The export tool can only write CSV frames from live UDP data, so recorded runs saved as pcap or pcapng cannot be turned into CSV. A user should be able to give a capture file before the output file and get its frames written, cut the way live reception cuts them. They should also be able to pass over some leading frames and, by default, take every frame. Combinations that make no sense, such as a port together with a capture, two captures, or live-only options with a capture, must fail with a clear one-line error.

Today the parser demands exactly one positional argument, the output. It requires --listen with a port from 1 to 65535 and treats --frames as the count to write. There is no way to name a capture or to skip frames. So I am extending the command line instead of adding a second tool. An optional CAPTURE positional comes before OUTPUT, so the output always stays the last argument. A new --skip option takes K frames. With a capture, frames left at 0 means all of them. Any third positional, or a second positional together with --listen, is an unexpected argument. The options --listen, --group and --timeout are rejected with a capture because they only mean something for live data. The help text and struct comments need updating to match. The capture run itself probably belongs in a separate class that feeds the file through the same frame cutter.

The edge cases are in the number checks. A negative or non-numeric --skip must fail. --frames 0 given explicitly must still fail, because the default of all frames comes from leaving it out, not from writing 0. --skip is meaningless when listening, so it must also be an error there. I still need to check that the existing live validation of frames stays as strict.

In the tests I want to pin down that a bare capture plus output parses to Run. The test should confirm the capture and output are set, frames and skip are 0, and the listen port is 0. A second case should show that skip, frames and channels are read together with a capture and "-" as output. Each bad combination goes into the existing one-line-error table.